The parts panel's department, page, remembered grid rows and button-bar width sit loose in the window's shared state, and the start-up routine seeds them. The panel should own this state itself, and start from the settings the start-up reads. Then nothing else has to keep it consistent.

Right now FormCreate resets st.partsDepartment and st.partsPage to 0 and fills every entry of st.partsRows with 1, so row 1 is remembered everywhere. It also sets st.partsBarWidth from startupPartsBarWidth(programDir). Other code pokes at the same fields: a partsReset hook zeroes department and page, and the settings writer copies partsBarWidth out of the window state. The panel's invariants are therefore spread across the form's start-up, the hooks and the settings writer. I want the panel to keep its department, page, rows and bar layout itself. FormCreate then drops steps 2 and 11 and keeps only comments saying that the panel is built after start-up and reads the layout.

The ordering matters. The panel has to be installed after FormCreate, so it sees the settings that activation and the settings read load. That is why I'm not building it in buildWidgets. Code that still touches the removed WindowState fields needs a look. The settings writer must cope with there being no panel yet. Layout changes and resizes should reshape the panel or place it again. A test should check a fresh window: no department loaded, row 1 remembered for every department and page, and the bar width taken from the start-up settings.